The grid can draw and measure mini-HTML cell text, but nothing can tell what lies under a given point of that text. Hover underlining, link clicks and link-title hints over HTML cells need to find the link under the mouse. It must be found using the same layout the painter uses, without drawing anything.

Today the header exposes only DrawGridHtml and MeasureGridHtml. Both run the mini-HTML engine over the text laid out in a rect with the grid's roles. The mouse movement code needs a link hit under a cell point: its target, its title and which link it is, so hovering can track the link. Computing this separately would risk drifting from what is painted. So I'll add a third entry point with the same Canvas, Text, Rect and Roles parameters plus a point. It builds the same request as the other two, switches the engine to locate-only, and returns a small struct holding Anchor, Title and LinkIndex.

LinkIndex defaults to -1. When the point hits nothing, or hits text that is not a link, the result stays empty, so callers only need to check for -1 or an empty anchor. The host's LinkAt probably builds on this after placing the text where the painter does. A test should draw two links, then locate the first near the start and the second near the drawn end, including its title. It should check that the two have different indices and that a point below the text gives an empty anchor and -1.